The AVX2 "vector clones" rule, which gives AVX2 processors their own vectorised copy of a hot loop on GCC for x86-64, is defined twice: once in the histogram code of the parallel runs and once in the LUT code, under two different names. Each hot loop also repeats arithmetic that a scalar routine already does: the histogram's exact-recheck path recomputes a bin apart from GetBinPos, and LUT::GetMany recomputes entry indices apart from LUT::Reader. These copies can drift and give results that differ from the scalar path. One definition of each rule is wanted.

Today the histogram file defines ORV_VECTOR_CLONES and the LUT file defines BIX_VECTOR_CLONES. Both use the same preprocessor test: x86-64, GCC and not clang. Under that test each applies target_clones("avx2", "default"), and otherwise each expands to nothing. If someone changes the condition or adds a target in one file, the other keeps the old rule without anyone noticing. I want the macro in one shared bix header, VectorClones.h, under the name BIX_VECTOR_CLONES. Both files include it, and BinPositions and the two FiniteRange overloads use it in place of ORV_VECTOR_CLONES. That header still has to be written so that it keeps exactly the current condition.

The second problem is in Histogram::Fill. BinPositions computes bins quickly, multiplying by scale, and marks positions within `hair` of a whole number as uncertain. For those marked voxels the recheck loop recomputes the bin by hand: it takes (x - f) / span * top, converts it to unsigned and clamps it to lastBin. The comment on BinPositions says the exact result is meant to match GetBinPos. So the recheck should simply call GetBinPos(block[k * stride]). Then the rare uncertain voxels are binned by the very function that the rest of the class treats as the definition, and a later change to GetBinPos, for example to its low-side handling, reaches this path too. lastBin then has no use and goes. The recheck is rare, so the call costs nothing that matters. I should still check that GetBinPos computes from the same m_centres-based f, l and span. The first and last centres come from m_centres[0] and m_centres[m_n - 1], so it probably does.

The LUT side has the same kind of duplication. EntryIndices repeats LUT::Reader::IndexOf field by field, taking m_direct, m_lo, m_lo_d, m_scale and m_last as loose arguments. I could keep it and add a comment saying the two must agree. But a comment does not stop drift. The better fix is to make IndexOf itself branch-free and vectorisable: clamp with selections, and convert the clamped double through int. The code already relies on entry counts staying below 2^31, so the int conversion is in range. EntryIndices then becomes a thin loop over reader.IndexOf. The reader is passed by value so that its fields sit in registers rather than being reloaded after every store to index. IndexOf has to become public, because EntryIndices is a free function and not a friend. The fields stay private, and GetMany, as a member of LUT, can still read reader.m_entries.

The edge cases sit at the clamps. A NaN makes p > 0.0 false, so it goes to entry 0, as before. Values below the table's low end give 0, and values at or above m_last give m_last. In direct integral mode the clamp on long long is unchanged. One thing changes in IndexOf: a p in the range (0, last) is now truncated through int rather than converted straight to size_t. For non-negative values below 2^31 the two agree.

I also need to check that nothing else used ORV_VECTOR_CLONES, and that the shared header is installed wherever the histogram file is built. The file already includes bix headers, so this is probably true.

Tests should pin down several things. For each type, LUT::GetMany must equal Get element by element, on inputs that include NaN, values below and above the range, exact entry boundaries, and both direct and scaled tables. A histogram fill must give the same counts as binning every voxel with GetBinPos, on data placed right at bin boundaries where the recheck path runs, in both the contiguous and the strided case.